The scope checks for a single tag name, like "is this element in button scope", run very often while parsing. Most of the time the name is not open at all, yet each check still pays for an out-of-line call. I want that common negative case to cost as little as possible, with the same results.

Right now elementNumberedInScope lives out of line in the parser source. Its first step compares knownOpenElementCounts_[number] with zero and returns nullptr when no element with that number is open. Only after that does it walk stackOfOpenElements_ from the top. Since most queries hit that early return, the cost that is left is the call itself. The helpers hasElementNumberedInScope and hasElementInButtonScope are inline in the header, but they still end up making that call.

My plan is to move the count check into an inline elementNumberedInScope in the header and move the walk into a separate out-of-line function, openElementNumberedInScope. All callers keep the name and signature they use today, so none of them changes. I prefer this to inlining the whole loop, because the loop is larger and is seldom reached. The walk itself does not change. I should still look for any other callers of the old out-of-line function, and a test should check that a name which is absent, a name which is present, and a name which is present but blocked by a scope boundary all give the same results as before.